The INI file tests cover well-formed files and a missing file, but nothing checks how TIniFile behaves when a script on disk is truncated or has stray bytes in it. A damaged file should still load without crashing. A write of one value should change only that value. Every other section should still read back exactly as before, and every key that was already in the written section should still exist. This matters because users edit these files by hand and disks cut files short.

Today the IniFileFilesTest suite covers a missing file that defaults and is then created, and IniFileTest runs over both line endings. No test feeds TIniFile a broken file. A cut-off line, an unmatched bracket, a stray quote, a bare CR or LF, an embedded NUL or a high byte could confuse the parser. A later WriteString could then rewrite neighbouring lines wrongly, merge sections, or drop keys. I want a property test over many damaged inputs, not a few hand-picked ones.

I start from the CRLF join of kScript and use a small seeded linear congruential generator so any failure reproduces. Each round cuts the text at a random length, with the end allowed up to the full size, then overwrites one to four bytes. The replacement bytes come from a short alphabet of the characters the parser cares about: brackets, '=', ';', quote, CR, LF, space, tab, letters, NUL and 0xE9. Sampling one of those hits the parser's branches far more often than a fully random byte would. The overwrite loop is skipped when the cut leaves nothing.

Before the write, I snapshot ReadSectionValues for every section except Main and remember ReadSection("Main"). Section names can differ in case, so I compare them with SameTextAnsi, which means including CaseFold.h. After writing Main/Count as "99", three things must hold: it reads back, the snapshot is unchanged, and every earlier Main key still answers ValueExists. I stream the bad text into the failure message so a failing input can be seen directly. Any TIniFile fixes this turns up would go in that file and still need a look.